The export and trash actions need end-to-end guarantees, through `tidewick --headless`, that they never touch a photographer's own files. When a shoot's own dated folder is picked as the export target, even in replace mode, the camera's JPEG and hand-made sidecars must stay untouched, and no copy may end up paired with a sidecar it did not write. Same-named shots should share one sidecar carrying their highest rating; today it carries the first photo's rating. Trash must move only real photo files. A pipe left where a photo was must fail that photo without stalling the export.

Right now these headless tests check what each action wrote and what the page was told. They barely check what happened to the shoot folder. The volume-refuses-trash test compares one photo's bytes, and the export tests look at nothing in the shoot. The controller-level tests for rated and advanced export are moving from a per-file hash map to a `FolderSnapshot` whose `Changes()` lists every difference. I want the headless tests to make that same promise, so each existing test takes a snapshot of the shoot before the run and expects an empty list afterwards. In the trash tests, `REJECT.jpg` is named as expected to go. I also add a `KEEP.jpg` next to it so the snapshot has a neighbour to protect.

Most of the new tests send one page message and sometimes one panel answer, so I add a small `RunPage` helper. It builds the lines, answers the folder panel when a folder is given, and asserts exit status 0 with the error output attached.

The hardest case is exporting into the shoot itself. I put the shoot in `base/<today>` and run an advanced jpeg export with `conflict: replace`, then a png export, then a rated export into `base`. Replace may still never overwrite the camera's `IMG_0001.jpg`. It also may not touch the photographer's `IMG_0002.xmp`, so the renderings take `（1）` and `（2）` names. A name is only free when both the file and its sidecar are free. The rated CR3 therefore has to skip `IMG_0001（1）`, because that `.xmp` belongs to the earlier jpeg rendering, and land on `IMG_0001（2）.CR3` with rating 4. I pin the full name list of the folder. The snapshot is taken on `base` with the day folder passed as the place outputs go, which probably lets new files appear there while the originals stay checked. The name list then confirms the originals are still present.

The sidecar rule changes from "the first photo of the name wins" to "the highest rating wins". The rated controller test already expects 5 where it used to expect 2. End to end I use three files of one stem, rated 2, 5 and 3, and check both exports: each must write a single `IMG_0003.xmp` rated 5. The advanced export's label must be 保留, the status of the 5-star file.

For trash I send five entries through `trashPhotos`: a real photo, a folder named like a jpeg, a text file, a relative path and a missing file. Only `OK` may be removed. The message must read exactly "已移动 1 张，另有文件无法移动：3 个条目不是可移动的照片文件", with an empty token. The snapshot shows that the folder, the notes and the relative photo are all still there.

The pipe test is the risky one to write. If the export opens the fifo for a blocking read, the test would hang forever. So I run `RunHeadless` under `std::async` and wait 60 seconds. If that time runs out, I record a failure and keep opening the fifo non-blocking for write and closing it, which gives readers an end of file so the program can exit. The rated export is queued first and must report id 2 as "原文件不可访问" while still copying A. The organized advanced export must say "已导出 1 张，失败 1 张" and leave only a 待定 folder, with no empty 保留 folder. This needs `mkfifo`, `open` and `close`, plus the chrono, future and filesystem headers, and `base/files.hpp` for `CreateDirectories`.